When recording a page, a failing statement shows a message to the user at once, while the page's statements still hold the project store inside their shared transaction. That message can wait for the user to respond. Meanwhile the window needs to read the project, and it cannot, because the store is held until the message is dismissed. Failures should still be shown, each one and in order, and recording should still go on with the next statement. The messages should simply appear only after the page's statements have let the store go.

Today PageRecorder::Write opens an optional Transaction so that the page's statements share one commit. Each failure, whether it comes from Run, WriteRepeatedWords, WriteDocumentRow or the commit itself, calls ReportMessage straight away. The report therefore happens while the transaction is alive and the database lock is held. A reporter that blocks on the user stops any other thread from touching the store, and that includes the front end. Reporting after the transaction never happens the way the code stands, because it reports from inside each catch.

I will keep the failure texts and show them once the transaction is gone. A small RAII guard declared before the transaction in Write does this. Locals are destroyed in reverse order, so its destructor runs after the transaction's and then reports the kept texts in order. A Fail helper either queues the text while the guard is holding, or reports it directly otherwise. Every ReportMessage call in the recorder moves to Fail, including the ones in EndCrawl and WriteContexts. Outside a Write they report at once as before. The destructor must clear the flag and use std::exchange on the list before reporting, so a reporter that re-enters cannot see stale state. A commit failure is also caught inside Write, so it gets kept too. An exception the recorder does not catch still unwinds through the guard, and any kept failures are reported on the way out. The class comment should say that failures are shown once the statements have let the store go.

The test should install a reporter that, on each Report, probes the store's lock from another thread with tryLock through std::async. It should record whether the store was free. With MISSPELLED and TAGS dropped, the reporter should see the three expected texts in order, each reported with the store free. The PAGES title should still be written.